The correction tests, and the handoff and calculation tests next to them, each keep their own private copies of the same helpers. These include pressing a screen button and settling, reading a screen's thirty slots as text, repeating a placeholder text, describing a mode's screens, opening page 1 and typing rows, and the error message strings. The copies have drifted. Slot texts use "/" in one file and "|" in another, and the mode struct differs between files. The shared test support should provide these once so that all suites express slots, modes and messages the same way.

Today this correction test file defines its own press(), screenSlots(), emptySlots(), songPairs(), a Mode struct and modeOf(Session&, bool). Its Mode holds entry, page2 and correction ids plus the open and correct buttons. The handoff file has a different Mode with pageOne, pageTwo and correction, along with repeated(), slotText() with a "|" separator, slotTexts() and openPageOne(). The calculation file has its own repeated(), a songTable() built with "/", and the message constants. These are the same ideas written three ways, and the separator in particular differs. Since the shared support header already exists, I move these helpers there and have every file use them.

For this file, that means pulling press, repeated, slotTexts, songTable, Mode and kBadSeconds from guitest. modeOf will take the main window instead of the Session, so calls become guitest::modeOf(s.main, total). The shared Mode uses pageOne and pageTwo, so mode.entry and mode.page2 become mode.pageOne and mode.pageTwo. It still has to expose the correct button, because this file clicks mode.correct. I assume the shared version carries the buttons as well as the screen ids, and I need to check that against the header. Slot comparisons switch to "|". That is why song() now builds "n|n+10", why songPairs becomes songSlots, and why expected lists like {"4|30","3|45"} are followed by repeated("|", 28) and not emptySlots.

calculate() can then use guitest::openPageOne to open page 1 with the rows typed, and a helper that presses 続けて入力 and returns page 2, in place of clicking Command1 and looking up the screen itself. The three parameterised _data functions all add a single bool column with two named rows, so a shared addFlagRows can replace that boilerplate. Two tests also repeat the "calculate 4:30 and 3:45, click 訂正, get the correction screen" steps, so I give them a local correctTwoSongs().

zeroSlotsShowEmpty currently repeats calculate's steps by hand so it can type a row into slot 2 and slot 17. The same thing can go through calculate() with page-one rows {"4:30","3:45",row} and page-two rows {"","",row}, where row is minutes:seconds. This only works if typing "m:s" with an empty part leaves that box empty, as the direct type() calls did. I also have to keep in mind that typeRows on page 2 starts at slot 15. That means index 2 of the page-two list lands in slot 17, which is what the existing assertion on seconds(17) expects. An empty row string has to type nothing, or at least leave the boxes empty, for slots 15 and 16. Before relying on this I want to confirm how typeRows splits the row.

mainWindowUnchanged builds songsBefore and songsAfter with loops. Both become songTable(s.main), and since both sides use the same helper, the separator does not matter there. The literal "秒の入力が間違ってます。" becomes kBadSeconds. I need to keep that string's text exactly as it is, because the tests compare it against what the program actually shows.

None of the assertions should change in what they check, only in how they are written. The expected slot lists, the 30 list lines, the focus on secondBox(1) and the checks that screens are closed all stay as they are. If the suites still pass after moving to the shared helpers, the refactor preserved behaviour. Any failure would most likely come from the separator switch or from the page-two offset in the rewritten zero-slot test.